The autostart entry has to name the program's own file so that it can be started at login. Today the locations handed to the app carry no path to the running executable, so that entry cannot point at the right file. The path should be found out at startup. If it cannot be determined, it should be left empty rather than guessed.

Right now userLocations fills dataHome, configHome and resourcesDir and nothing more. Whatever writes the autostart entry therefore has no reliable path for the program itself. I'll read the link /proc/self/exe with g_file_read_link. If that fails I return an empty path, and the consumer probably needs a check so it treats empty as "unknown". Using argv[0] is not a good fallback: it can be relative or a bare name found through PATH, and it is not available in this function anyway.

There is one edge case to handle. If the binary is replaced while the program runs, for example by a package upgrade, the kernel appends " (deleted)" to the link target. I strip that suffix because the new file at the same path is the one login should start. The brimble::Locations struct still needs a look to confirm it has an executable field. A test should pin down that the suffix is stripped exactly once, that an ordinary path passes through unchanged, and that a failed read gives an empty path.